In the grid settings dialog, typing a pitch that is not a number and pressing OK reports the error and closes the dialog, so every other choice made in it is lost. The dialog should stay open, keeping those choices, until a valid pitch is given or the user cancels.

Right now execute runs the dialog to completion and only afterwards calls apply(prompter, data). By the time apply finds that the pitch is not a number and reports it, the modal loop has already ended. The comment on execute even documents this: a bad pitch is reported and changes nothing. That means the user's toggled check boxes are thrown away along with the bad text. To keep the dialog open, the check has to happen before the dialog closes. So I'll override accept, and have it parse the pitch and report a bad one through the prompter without calling the base accept. execute can't hand accept its arguments, so I'll keep the prompter and data in members that are set only while the dialog is shown.

Parsing moves into a typedPitch helper that returns an optional. It is empty both when the field is empty and when the text is not a number, so accept still has to tell those two apart: an empty field is a valid OK that changes nothing. apply then loses its prompter argument. The existing test of refused input probably relies on a fake prompter and may need a look. The new test should use the real WidgetPrompter with a ModalDriver. It enters "12abc" and toggles DisplayGrid, answers the message box, then checks that the box is still checked, enters "1", and confirms that the pitch and grid-on state both get applied.